The loop translator's holder check tests whether an object really has the slot a bytecode is about to reach. It works out the object's size in words with its own copy of the header-versus-size-word logic, and that copy differs from the one the primitive translator uses. When the slot index is large, it skips the header's size field and reads the size word before the body, even for small objects that have no such word. A holder that is too small could then pass. The holder check should read an object's size exactly as the at:/at:put: primitives do.

checkHolder first rejects an immediate (tag test) or a non-pointer object (the flags' top bit). Then it finds the body words in one of two ways. If index is below maxInlineBodyWords, it reads the header size byte, compares it with sizeFieldExtended, and either tests it directly or falls through. If index is at or above maxInlineBodyWords, it skips the header entirely: it loads the body pointer, reads the word at -8 and shifts it right by 3. For an object whose size sits in the header, that word is probably not a size at all. So a small holder can probably be accepted for a slot it does not have. The in-header branch also uses its own limit (sizeFieldExtended with ccAE), while the primitive code decides with maxInlineBodyWords and ccBE.

The primitive translator already has the right sequence in pointerWords. It reads the header byte, keeps it if it is at most maxInlineBodyWords, and otherwise reads the size word. But it is static and hard-wired to rbx at offset 11. I'll make it shared as txPointerWords(at, object, body), declared next to the other tx helpers. It will take the object register and compute the offset as 8 + sizeFieldShift / 8, so the caller's register and the layout constants decide it. genBasicAt passes rBX with the body in rR11. genBasicAtPut passes rBX with rAX, so the body is loaded from the object. I would rather have one routine than fix the loop's copy and keep two that can drift apart again.

In checkHolder I call txPointerWords(at, reg, rAX) on every path. It clobbers only rax, which the old code clobbered too. A single unsigned compare against index with ccA then gives the one fits jump, so fits becomes a single pointer. bad drops to two entries (the tag test and the pointer test) and is patched with txFixShortList. When index exceeds INT32_MAX - 1, no test is emitted, fits stays null, and the code falls straight into the badBytecode call. That path stays as it is.

Tests should cover a small pointer holder with the slot index at or beyond maxInlineBodyWords: it must now reach badBytecode. A large holder with an extended size word must pass for an in-range slot and fail one past its end. Immediates and non-pointer objects must still fail. basicAt: and basicAt:put: should be run again, since their helper changed signature.